The xdelta3 interop test for multi-window deltas takes longer than it needs to and has a muddled comment. It should still cover both xdelta3's window cutting and our encoder's own split, with less data and fewer edits, and a clear comment.

Today several_windows builds a 6 MiB text-like source with 2000 edits and has xdelta3 cut it into 1 MiB windows via "-W 1048576". It then round-trips a separate 9 MiB source with 500 edits so that our encoder splits it. The comment, "ours into one 8 MiB window plus the 9 MiB case below", reads awkwardly. Six megabytes is more than the xdelta3 half needs: any size over 1 MiB already gives several windows there. The edit counts probably drive much of the cost on both sides.

I am keeping the structure and the xdelta3 flags, and cutting the first case to 3 MiB with 1000 edits. That still gives xdelta3 three windows. The 9 MiB case has to stay above 8 MiB so our encoder still cuts it into two windows, so only its edits drop, to 100. I am trimming the encoder's own 8.5 MiB split test the same way and rewriting the comment to say which side does the splitting.